Flashing a stream repeatedly costs too much. Every PT flash starts cold: it runs a stability test from Wilson's K-factors, then creeps along with successive substitution, which takes many iterations near the critical point. Each evaluation of the fugacity coefficients also rebuilds its arrays. A stream that is flashed again after a small step in temperature or pressure gains nothing from its previous result. Repeated flashes should be much cheaper, both by starting from the stream's last equilibrium and by converging faster near the critical point. A warm-started flash must still give the same split as a cold one, to rounding.

Today `two_phase` and `equilibrium` take only the model, T, P and z, plus free_water for `equilibrium`. Each call runs `stability_test` from Wilson's K-factors and then iterates successive substitution on ln K, with `rachford_rice` always starting at the midpoint. `split_gibbs` calls `eos::pr_phase` for both phases every time it checks an accelerated step. `mix` allocates its A, A1 and A2 vectors on each call and forms every a_ij term inside a double loop. Nothing carries over from one flash to the next, and substitution alone converges slowly near the critical point.

I'll make three changes. The first is a `Memory` record that the caller owns per stream and passes in as an optional pointer that defaults to null, so existing callers keep working unchanged. It stores the lnK and beta of the last two-phase split, or the last non-trivial stationary points of the stability trials after a single-phase result. The second is a Newton stage on the equilibrium equations. It takes over once the substitution step in ln K falls below 1e-3, which means a squared step of 1e-6. It finishes when the squared fugacity residual is below 1e-24 and may use step halvings. If Newton fails it pauses for a number of substitutions before trying again. The third is a `Fugacities` class that forms a_ij once per T and P, evaluates ln phi without allocating, and can also return the matrix n d(ln phi_i)/d(n_j) that Newton needs. I'll also give `rachford_rice` a guess argument, defaulting to 0.5, so the remembered beta can seed it.

Skipping the stability test after a two-phase split is only safe if the remembered K-factors still split this feed. I'll accept the warm start only when the Rachford–Rice root of those K-factors lies strictly inside (0, 1). If it doesn't, or if the warm split collapses toward the trivial solution or leaves that interval, the full flash decides. For a remembered single phase, each stability trial starts from its last stationary point. A trial that collapsed to the feed is stored as empty and restarts from Wilson's estimate. If the feed is stable it stays single-phase, and if it is unstable the full flash takes over. Newton's tolerance sits well inside substitution's own stopping point, so warm and cold runs should agree to rounding. That agreement is the property the tests have to protect.

For scratch space I'll add a `Workspace` struct, one per thread, that `size_work` resizes to n, or to n by n for the matrices. The `Fugacities` object holds a reference to it. `split_gibbs` will then take ln phi values that have already been computed instead of calling `pr_phase` itself. In `mix` I'll make the temporaries thread_local. I'll also rewrite the sums through u_i = sum_j (1−k_ij) x_j A_j and v_i = sum_j (1−k_ij) x_j A1_j. This relies on k_ij being symmetric, which `mix` should confirm before I depend on it. `evaluate` throws std::domain_error when the cubic has no root above B, so the flash needs `<stdexcept>` and has to handle that case on Newton trial points.

`equilibrium` passes the memory through to the hydrocarbon split, so the free-water path gets the warm start as well. Callers that hold streams, probably the stream store, will need to keep one `Memory` per stream. That still needs a look.

The tests need to pin down several things. The derivative matrix should match central differences of ln phi in the mole numbers on both roots, on a dense gas near its critical point, and on a CO2/H2S mixture. It should be symmetric and satisfy Gibbs–Duhem, sum_i x_i Phi_ij = 0. The ln phi from `evaluate` should equal `pr_phase`'s to 1e-12. Along a path of small T and P steps, a stream flashed warm should reproduce the cold flash's phase amounts and which phases are present, including across phase boundaries where the memory has to be discarded.